On first start the application never asks for a language: the first-start language question always returns empty. Also, while a modal dialog is open, input outside it is not confined to it. The real program should ask for the language on first start, show messages in its own message box, and keep input inside the top modal window. Start-up driven by tests should keep logging, ask nothing and stay silent.

Right now askFirstLanguage just returns an empty wxString, so LANGUAGE is never chosen on first start. FilterEvent only passes events to GlobalEventCatcher::dispatchGlobal with a null confining window, so nothing is confined while a modal dialog is open. The header also keeps a leftDownTarget_ member, which I'm replacing with a ModalEventFilter that gets mainWindow_. FilterEvent will forward to modalFilter_.filter with matchHotkeys set to false.

I don't want LvApp to call the dialog directly, because start-up under tests would then pop up a modal dialog. Instead I'm adding a static std::function hook, firstLanguageQuestion. It starts empty, so askFirstLanguage still returns empty. OnInit fills it with LanguageDlg::ask and also installs MessageDlg for user messages. LanguageDlg::ask only shows the dialog and returns the code. The "NONE" check and storing the choice, which used to live in askLanguageOnFirstStart, probably move to loadTranslations and still need a look. Tests should check two things: an empty hook asks nothing and stores nothing, and an installed hook's empty answer leaves LANGUAGE unchanged.